startTrackNote takes a note id that it never reads. The one caller, the free-trigger path in noteHit, passes noteId anyway, and nothing says what the function is for. Drop the dead parameter and state its purpose, so readers do not wonder whether note ids matter for free-triggered self layers.

Engine::startTrackNote is declared with an int32_t noteId parameter, but its definition leaves that parameter unnamed, so it is ignored. The only call I know of, in noteHit under trigFree when the layer is self and follows notes, forwards noteId regardless. That suggests note ids identify the voice. They don't: this path runs a continuous voice that is either started or re-pitched, and there is no per-note matching to release it later. I could name the parameter and start using it, but nothing here needs it. Removing it is the honest fix. I also add a short doc comment on the declaration saying what the function does.

The signature has to change in three places: the declaration, the definition in the engine source, and the noteHit call site. Any other callers still need a check, and the build will catch them. Behaviour does not change, including the early return for instruments, out-of-range slots and negative notes. Beyond a clean build there is nothing new for a test to pin.